The move-element editor test file has untidy headers and formatting. QScrollBar is included twice, the includes are out of order, the trailing comments on the Edge struct fields are aligned inconsistently, and there is a stray blank line at the end. It should be clean and formatter-conformant so style checks pass and later diffs stay readable.

Right now the include block pulls in QScrollBar twice, once between QSignalSpy and QTest and once after QTest, so both the Qt group and the order are wrong. In the project group, "support/qt_printers.h" comes before "data/value.h" and "editors/move_element.h", which is not alphabetical. Inside the Edge struct in PointerStandingAtTheEdgeScrollsTheViewButNeverMovesTheEntry, the comments after scroll_to and bottom are padded with extra spaces. There is also an empty line after the closing namespace comment.

I'll keep one QScrollBar include, placed alphabetically between QMouseEvent and QSignalSpy, and move qt_printers.h to the end of its group. I'll trim the comment padding to what the formatter expects and drop the trailing blank line. None of this changes behaviour. The duplicate include was harmless because of include guards, so tests need no new assertions. They only need to compile and pass unchanged, and a formatter run over the file should report nothing.